Tests and tools have two separate ways to decide whether a recorded text was drawn in a given colour. Player::isHighlighted and Player::isWhite compare red, green, blue and alpha. drawnIn compares red, green and blue only, so alpha is ignored. Because of this, the fuzz frame check, the menu and render tests and the demo can disagree about which line is highlighted. We want one shared rule, usable anywhere a DrawnText is.

Right now checkFrame in the fuzz checks calls Player::isHighlighted, both for the title and time lines and for each menu line. That goes through a file-local sameColour in the player code, which truncates each TextColour component to an integer and also compares alpha. Next to it, the frame-file code defines drawnIn, which leaves alpha out, and the demo uses that one. Two definitions that drift apart are the real problem. A text with the right RGB but a different alpha passes one check and fails the other. I'll keep a single drawnIn, declared beside DrawnText in the sim host header and documented as matching what the game received, with each component truncated. Then I'll drop the Player statics and sameColour.

That header then needs menu/menu.h for TextColour. checkFrame switches to drawnIn(texts[i], HIGHLIGHT) with the same conditions and messages. The same edit goes into the menu-line and render tests and into Player::highlightedLine. A test should pin down that fractional colour components compare after truncation. It should also fix the alpha rule explicitly, so that the fuzz check and the unit tests agree on it.